A translation catalog can give a text placeholders different from the built-in text, such as "%s" where "%ld" belongs, or an extra one. The program then formats that text with arguments it was never given. An entry whose placeholders do not match should be ignored so the built-in text applies.

Right now ParseCatalogLine unescapes each catalog line and converts it from UTF-8 into the program's character set. It then stores it in cat->texts[id] and marks cat->present[id] without checking anything. These texts are later used as format strings, for example in the AllocString call with a "%ld" argument. So one bad translation is enough to make a formatting call read the wrong kind or number of arguments. I want a strict rule: an entry is used only if it has exactly the built-in placeholders, in the same order.

I'll add a helper that collects every '%' with its flag, width and length characters ("-+ #0123456789.lh") plus the conversion character. I'll compare the converted text's sequence with the one from BuiltinText(id) and return before storing when they differ. Comparing the sequences also handles "%%", and a stray '%' at the end gives the same odd result on both sides. Because nothing is stored, the entry stays not present, and the built-in text should probably be used. I still need to check that id is validated before BuiltinText is called. Tests should cover swapped, extra and missing placeholders being rejected, matching ones being accepted, and "%%".